The small helper that builds a Fraction through the cached constructor is filed under a "Stream facts" section, where it doesn't belong: it is a generic object helper like truthy and unpack_pair. The Decoded struct also ends with a stray blank line before its closing brace. I'd like the file tidied so helpers sit with their kind and readers can find them. Behaviour must not change.

Right now `fraction` calls `refs.fraction` with a numerator and denominator through `PyObject_CallFunctionObjArgs` and wraps the result in `checked`. It lives under a "Stream facts" banner next to `stream_layout_name`. But it has nothing to do with streams. It belongs with the small interpreter-level wrappers near the top, `truthy`, `unpack_pair` and `special_method`. I'm moving it to just after `truthy`. The only other thing under that banner is `stream_layout_name`, and the banner makes little sense once the helper is gone, so I'm dropping it too. While I'm here I'm also removing the blank line that trails the last member of `Decoded`.

The move has to keep `fraction` declared before anything that uses it. Putting it earlier in the file can only help with that, but I still need to check that nothing above its new spot refers to it. Since this is pure code motion, no new test is needed. The existing suite should build and pass unchanged, and the main point is that fraction-valued stream properties come out identical.